The next start decides whether a working folder left behind is stale from a record of the process id and start time of the run that made it. That fails when runs live in different PID namespaces, such as containers or sandboxes: a live run's folder can be taken for dead, and a dead one for live. A run started without $XDG_RUNTIME_DIR, for example over ssh or from cron, leaves its folder under the temporary folder, and a later start that has the variable never looks there. Also, a hard link in a stale folder must not cost the user the file it points to. The wanted result is that a folder stays exactly as long as some run is working in it, whatever the process ids. Every start should clean both places a run may have used, and only the link's name may go.

Today each working folder gets an owner file through FolderOwner::Record, holding the process id and its start time. RemoveLeftBehindFolders reads that file and removes a folder when the recorded process has ended, or when its id now names a process with a different start time. The tests follow that design. EndedProcess forks and reaps a child to get a dead id, OwnRecord takes this process's own record, and the cases cover a killed run, a run under way, a reused id, an unreadable record, and a folder with no record that is either old or just made.

The cause is that a process id means nothing outside its namespace. Adding a namespace identity to the record would only move the guessing around. An advisory lock on a file inside the folder answers the real question directly. The kernel drops it when the holder dies, however the holder died and whichever namespace it is in. So a folder whose lock nobody holds is stale, and one whose lock is held belongs to a live run. This removes the reused-id case and the unreadable-record case, so the expected count under the plain base drops from 3 to 2. An old folder with no lock at all, aged 3600 seconds in the test, still goes as an older version's leftover, and a fresh folder with no lock stays, since it may be a run that is starting.

To test a live run honestly, the lock has to be held by another process. LockHolder forks a child that opens the lock file, takes flock LOCK_EX, reports over a pipe, and waits until it is killed. The parent waits up to 10000 ms for the report. That child's folder must keep its file byte for byte. For the folder made by WorkingFolders in this process, I run the clean-up in a forked child, because another start is another process. The test should not depend on how a lock behaves when it is checked from inside the process that holds it. The lock file must have mode 0600.

The clean-up leaves the content of a file with a second name alone and removes only the name, so a stale folder holding a hard link to the user's notes cannot overwrite them. A new test makes that link and expects the notes unchanged. The same rule breaks the old witnesses, which were hard links and would now show unshredded content. The tests therefore keep the file open instead: the Witness class here, and the plain-text watcher in the pipeline tests, which keeps open descriptors and no longer uses its folder.

For both places, the code that chooses the base needs the private temporary folder's path on its own. It also needs a list of the usable runtime folder plus that path when it is private and not already listed. The test sets XDG_RUNTIME_DIR and TMPDIR in a child, puts a stale folder in each base, and expects both gone with a count of 2.

Several cases should still hold. A base that others may write to, mode 01777, loses nothing. A symlinked folder is not followed. A plain file with a folder-like name is kept, and so is a name outside the pattern. Someone else's folder is kept when the test can chown. The shredded witness must keep its size but no longer show the secret.